A program that loops forever writing array elements at an ever-growing index keeps creating variables without limit, so it slows down and eats memory instead of being reported as a runaway. It should stop as a runaway, while arrays, integer arrays and a called procedure's own variables keep working correctly.

Today every variable lives in one flat `vars_` vector, with `scope_` marking where the current call's variables start. `Find` scans backwards from the end to `scope_`, matching either the exact key or an array's base name. Array elements are keyed like "NAME[1,2]", so a loop such as `ARR[R1]=1` with `R1` increasing probably keeps appending entries with no upper bound, and each lookup gets slower as the vector grows. Nothing stops it.

I'm replacing the flat vector with one name-keyed map per call, held in `scopes_`. `Call` pushes a new scope, a repeated run clears it, and `Return` pops it, so `CallFrame` no longer needs a `Vars` mark. `Declare` refuses a new key once the scope holds 100000 entries and fails with `Unsettled::Runaway`. One test pins down the runaway through a declared `ARR[10]`. A second checks that an INT array element rounds 2.6 to 3, passes as a procedure argument, and that the call's `HALF` is visible inside the call. It also checks that `ARR[1]` still reads 3 after `RET`, so the deepest Z reached is -3.